The window program's command line still names the old set of picture kinds. When I pass a text file, it says the file "is neither a folder nor a BMP, JPEG or PCX picture", and the usage text lists only those three. Yet the program now reads PNG, WebP and GIF too. The message and usage should name every supported kind, and a WebP file given on the command line should open as the start picture.

Today StartPlaceOf throws EWindowUsage with a fixed phrase, "is neither a folder nor a BMP, JPEG or PCX picture", and WindowUsage also hard-codes "BMP, JPEG and PCX". The picture formats list now also holds png, webp and gif, and the header says every format should be taken from that list. So the fixed text is simply stale. I could patch in the three new names, but then it goes stale again with the next format. Instead I'll build the text from PictureFormats().Kinds(), which kelvane-batch's "no pictures (BMP, GIF, JPEG, PCX, PNG, WebP)" note probably already uses, so both programs word it the same. Because the usage line gets longer, I'll rewrap it over two lines.

The test for the start place should pin down the exact new message for notes.txt: "is neither a folder nor a picture (BMP, GIF, JPEG, PCX, PNG, WebP)". That catches any drift in the order or spelling of the kinds. I'll also put a b.webp next to A.BMP and check that StartPlaceOf on that path gives "b.webp" as the Picture. This shows a lowercase extension from one of the newer formats passes the mask, not only the old uppercase BMP. The missing-path message stays as it is.